The main window exposes many of its controls as public members, such as the image canvas, the image panel, the history list, the undo/redo buttons and the brush sliders, only because tests reach into them. This widens the window's public surface for nothing. These controls should become private to the window, and the tests should still be able to check them without a special public doorway.

The test of the brush options popup reads form.Image1, form.pnImage and form.trbBrushSize directly. Those members are about to move from the public block of TForm1 into its private section. The header comment there will say that no other code reaches them and that tests find them by object name, so direct access from this test will stop compiling. Other test files (the tools tests and the jacket launch tests) are being converted the same way. I could make the test a friend of TForm1 or add accessors. But friends couple the window to every test fixture, and accessors put back the public surface we are removing. Looking the widgets up by object name through a shared testsupport::Find helper keeps the window closed and relies on names the widgets should already carry.

Here I include the helper header and switch the three lookups to Find<TCanvas>, Find<QWidget> and Find<QSlider>. The rest of the test stays the same: it still checks that the popup sits no lower than the bottom of pnImage and that the size gets through. One thing still needs a look: every one of these controls must have its objectName set to exactly its member name. If one doesn't, Find probably fails.